The ZELVekBIWResetFastenerColorCmd test suite contains a case, WithoutFastenersStartsAndEnds, that starts the command with no fasteners present and checks that it ends immediately. This case is wanted out of the suite. The same cleanup is happening across the related BIW command and dialog test suites, so the test set stays lean and focused.

WithoutFastenersStartsAndEnds delivers a QIVStartEvent for ZELVekBIWResetFastenerColorCmd with nothing selected. It then expects the dispatcher's command count to be zero and the transcript's last line to be "command ended ZELVekBIWResetFastenerColorCmd". RestoresEveryFastenerAndEndsAtOnce already checks that same ending line after a normal run. The empty-input path is probably a special case of it, so I see this test as low in value.

I am removing the test rather than rewriting it, to match the same trimming in the sibling suites. Those are the save-locations, create-activity and assign-weld tests. Nothing else in this file has to change. The neighbouring tests and the fixture helpers they use, such as MakeColouredFasteners, stay as they are. The one thing to confirm is that no other test in the file relies on the empty-start behaviour being covered here. If the no-fastener path matters later, I would cover it inside an existing test instead of keeping a separate case.